When the quantization step is so small that an index saturates, the corrected-quantization walks carry on with a value that has been lost. Callers then solve with the dequantized rows, or report on the indices, and only a later writer notices, if anything does. Both walks, by rows and by columns, should refuse such a step as soon as an index saturates. The error should be one the command-line encoders can attribute to the argument that supplied the step, so users learn that their quantization value is too small.

Today correctedQuantization and correctedQuantizationByColumns quantize each residual and return the indices and the dequantized rows R. Nothing stops a saturated index from flowing back. Callers use R or the indices before any block writer could object, so the check has to live in the walks themselves. The header comment should state this. PCA already spots saturation for its own entries, and it is moving from BadArgument to a StepTooSmall that carries `.naming("precision", ...)`. The geometry encoders get the same error, and the shape passes rethrow it with `.of("the reference shape")`. The CLI entry points rename it after "quantization" or "coefficient quantization".

The existing bit-for-bit test exposes a trap. It passed the `plain` dequantizer with a step of 0.01. If `plain` probably dequantizes with a different step, every correction overshoots. The residual then grows until the indices saturate, and with the new check both walks would refuse. So the test needs a dequantizer built for the same step, `dequantize(k, 0.01f)`. That keeps the test comparing the row walk against the column walk instead of comparing two identical refusals.

For the new test I want the smallest case that saturates: a 2x2 identity T and values of 1e12 with a step of 0.1, which is about 1e13 steps and far beyond the int range. The row walk must throw StepTooSmall. I also want the column walk checked with the sign flipped: first row 0, second row -1e12. That pins the negative saturation end, and it shows the check fires on a later row, not only the first. For the column walk I pass an empty strictly-lower L and unit D. Whether `out` and R are left in a defined state after the throw still needs a look, but the test only asserts the throw.